Starting a song can be interrupted by another start. While the channel queue is still fetching and opening one song, a click on the next-song button, a channel choice from the chooser, a favourites pick or a progress tick can begin a second song inside the first. The player, the song record and the window then end up out of step. Only one song should start at a time. A user's choice made during a start should be carried out once that start ends, and automatic advances should simply hold back. Separately, a song link that is not an http or https address should not be handed to the player as a real link.

Today PlayQueue::PlayNextInQueue sets the progress timer, refetches the playlist when the cursor is outside 1 to ids.size(), and then fetches, shows and plays the song under the cursor. SelectChannel and NextSongClicked both call it directly, and nothing marks a start as running. Fetching and loading the cover and lyrics probably let window events run in the middle of a start, so a second start can overlap the first. StartPlayback passes whatever url it gets straight to OpenUrl.

I will give the queue a reference to a shared SongAdvance, the same object the favourites and the ticks use. If none is passed in, the queue owns one through a unique_ptr so that existing callers still work. The body of PlayNextInQueue moves into a private PlaySongUnderCursor. PlayNextInQueue, which the ticks call, returns early when the SongAdvance is Busy. Otherwise it holds a SongAdvance::Starting guard for the duration of the start. User actions behave differently: SelectChannel and NextSongClicked defer themselves through LaterIfBusy so the click is not lost, then take the guard and call PlaySongUnderCursor rather than PlayNextInQueue, which would see their own guard and do nothing. In SelectChannel the guard starts only after the heading check, so choosing a heading just closes the chooser. StartPlayback passes an empty Text when IsStreamLink rejects the url, and the song then counts as failed. Because the destructor must see the complete SongAdvance type, I need an out-of-line ~PlayQueue.

Favourites and the owner that builds these objects need the same wiring. Tests should pin down several things: a tick during a start does nothing, a next-song click or channel choice during a start runs once the start ends, a heading choice starts no song, and a non-stream link reaches OpenUrl as empty.